While a live view runs, frames come slower than they should. Every call posted to the library's worker thread seems to cost an extra wait for camera events, so a burst of frame requests makes a poll before each one. Event polling should run on a steady beat of its own, whatever the rate of incoming calls. Calls, live-view frames above all, should be served as soon as they arrive.

Today `Library::loop` drains one task, then, if any camera slot has an open session and camera, unlocks and calls `pollEvents()` before waiting up to `kPollPauseMs` for new tasks. The wait returns early when a task arrives, but the next pass serves that task and then falls straight back into the `open` branch, so `pollEvents()` runs again. Each call, a live-view frame included, therefore costs a full `kPollMs` event wait, plus however long the call had to wait for a poll already in progress. The pause is timed from the end of the last poll and resets whenever a call interrupts it, so polling follows the calls rather than a clock.

I keep a `steady_clock` deadline, `nextPoll`, that starts at now. With no camera open, the thread just waits on `m_wake` as before. With one open, it polls only when the deadline has passed, then sets the deadline `kPollPauseMs` ahead and loops so queued tasks run first. Otherwise it does `wait_until` on the deadline, with the same stop-or-task predicate. A stream of frames then runs back to back between polls. The deadline is counted from after the poll returns, not strictly from its start, so the comment's "start of one wait" is close but not exact. I should reword it or move the timestamp. A test should check that many posted calls in a row do not each trigger a `pollEvents`, that polls still happen about every `kPollPauseMs` under load and when idle, and that stop still wakes the thread.